Listing serial ports slows down badly on machines with many devices. For each tty found, the inventory rescans the whole of /dev/serial/by-id and /dev/serial/by-path and resolves every link there, just to find that one device's stable names. A box with hundreds of ports and as many links pays that cost over and over. The listing should scale with the number of devices plus links, not their product. The results must stay the same: each device still gets the first matching link in name order, and an empty name when nothing points at it.

Today `stableName` takes one device path, resolves it, opens `<dev>/serial/<folder>`, resolves every link in it, keeps the ones whose target equals the device's, sorts them and returns the first. It returns empty if the folder can't be read or the device path doesn't resolve. `serialDevices` calls it twice per tty name, once for "by-id" and once for "by-path". So with N ttys and M links the work is on the order of N times M link resolutions and directory reads. That is the cost to remove.

My plan is to read each folder once and build a lookup from resolved target to link. I collect the link paths, sort them, resolve each one, and insert into a `std::map` keyed by the resolved path with `emplace`. Because `emplace` leaves an existing key alone, the first link in sorted order wins for each target. That matches the old choice of `names.front()` after sorting. I could have kept the per-device function and cached the directory listing, but one small object that owns the map for a folder is clearer. `serialDevices` builds one for "by-id" and one for "by-path" before the loop. `describeDevice` handles a single device, so it can just build a throwaway one per folder. That costs about the same as before.

Edge cases need care. If the folder is missing or unreadable, the iterator constructed with an error code yields nothing, so the map is empty and every lookup gives an empty string, as before. Before, an unresolvable device path returned empty outright. Now it becomes a lookup with an empty key. A link that itself fails to resolve probably also lands under an empty key, so lookups must treat a hit on an empty key as no match. Otherwise a device with no resolvable path could pick up a dangling link's name. All links come from the same folder, so sorting the full path strings orders them by link name, just as the old code did.

Tests should pin down three things. With several links pointing at one node, the alphabetically first one is reported. A device with no link gets an empty `byId` and `byPath`. A missing `by-path` folder still yields empty names rather than an error. The existing fake-tree test, which now builds its tree through a shared helper, still needs to produce the same listing string, including `usb-A10K` for ttyUSB0.